When the command-line tool processes a picture with an embedded colour profile, it keeps the raw pixel values. The output then shows wrong colours anywhere that assumes sRGB. Output should look as the source was meant to: the colours converted to sRGB, with no leftover profile attached.

Right now `Run` decodes, optionally resamples to the fit box, and then goes straight into palette conversion and the black-and-white modes. Nothing looks at the ICC data in `params.Metadata`, so a picture with a wide-gamut or otherwise non-sRGB profile comes out with its numbers reinterpreted as sRGB. This matters more now because the PNG, TIFF and WebP writers start embedding `Metadata.Icc` when it fits the samples. If the profile stayed in the record after the pixels were converted, the output would be tagged with a profile that no longer describes it.

I call `ApplyColorProfile` on the bitmap with `cpmConvertToSrgb`, the same mode the gallery thumbnails use. The CLI has no option for keeping or ignoring the profile, unlike the settings that offer "Original Kept" and "Ignored". I place the call after the resample, so fewer pixels get transformed. It comes before `ConvertTo` and the BW conversions, so quantising and thresholding work on final sRGB colours. I still need to check that the convert mode really clears `Metadata.Icc`, so that the writers embed nothing. Tests should cover three cases. A tagged RGB source should give converted pixels and no profile in the output. An untagged source should come out unchanged. A gray-profile source should go through the palette and threshold paths correctly.